Several device drivers define small helpers such as My and Destroy as single-line function bodies, while the rest of each file puts bodies on their own lines. The layout should be uniform across the drivers, so that reading and diffing them is consistent. Behaviour must not change.

In this driver, My (the static_cast from devcore::TDriverCore to TMyData) and Destroy (a forward to devcore::Destroy) are each written on one line. Longer functions such as ReceiveGood, Init and GetKeyCode already open the brace on the signature line and put the body on the next. The sibling drivers show the same mix, and the same short bodies are being expanded there too, along with one-line for loops and a wrapped brace initializer. So this looks like a formatting rule applied to every driver, with no per-file decision involved.

I expand both helpers into the multi-line form and leave their signatures and bodies unchanged, so behaviour stays identical. There is no logic to test beyond the build still compiling. Probably the formatter configuration should be checked so the short-function style does not return. I also need to confirm that the other driver files get the same treatment, so the drivers stay consistent with each other.